Writing tags changes each file's modification time, so music folders sorted by date get shuffled after a simple retag. Users want a way to keep the old time. A batch that goes wrong (v1, v2 or rename) also cannot be taken back today. Users want to undo the last batch and list what can be undone, and files changed since must be left alone and reported. The v2 help should also say when a tag is written in place and when the file is rewritten.

The help table kCommands lists the v1, v2, rename and help commands, and each entry carries its usage text. The v1 text describes --genre, --track and the GBK field limits, and it ends on the rule about titles cut from names. The v2 text ends on the encoding option. Nothing there speaks of file times or of reverting a batch, so the help has to grow with the new behaviour. I mean to add the option under the name users will type, --keep-mtime, to both tag-writing commands. The v2 text also gets two sentences on where the tag goes: in place when it fits the old tag's space, otherwise rewritten beside the file with padding for later edits. Rename gets no --keep-mtime line because a rename changes no content.

Undo is a command of its own, not a flag on each command. A batch can come from v1, v2, rename or from the window, so one place to take it back fits better. Its usage line carries --list and --dry-run. The text says it works file by file in reverse order. A file changed since the batch, or a renamed file that is gone, is skipped and named in the report, and the status is 1. I put the entry before help so help stays last.

The command code and the batch journal are elsewhere and still need a look. The dispatch has to know "undo", and the window has to write the same journal. Tests should check that "help undo" prints this text and that the v1 and v2 help mention --keep-mtime. They should also check that undo gives status 1 and names the file when a file was changed after the batch.